The HUD frame builder reads the running session from global state internally. That makes it impossible to build a HUD frame for any session other than the current one, and awkward to test. It should take the session to read from its caller, as the sound, camera and rider-drawing code is moving to.

Right now hud_frame_of_session fetches current_session() itself. It calls the one-argument slot_bike, which also goes through current_session(), both for the followed rider's bike and for each standings entry's map dot. So the function is tied to the global even though its name says it works from a session. The surrounding code (first_person_view, track_camera_view, rider_alphas, the slot sound functions) is being changed to take a Session explicitly, and slot_bike now has an overload that takes the session. So the natural fix is to take a const Session& as the first parameter and use slot_bike(s, slot) everywhere.

I'll leave current_track() alone for now. The track isn't part of this session-threading step. I also need to forward-declare Session in the header so it doesn't pull in the session header. Every caller of hud_frame_of_session needs updating to pass a session, which probably means current_session() at the call sites. A test should build a Session by hand and check that the frame's has_bike, rpm and map riders come from that session, not from the global.